The tests that register the Software\Classes\X class key for the whole machine each repeat the same sequence: allow machine writes, create the key, set its value, then disallow machine writes. Give them one shared way to do this, so the steps cannot drift apart between tests. A failure to register must still stop the test with a clear message.

Today the umask test in StoreFile and the RegistryApi test for machine writes each build the class key inline. They call RegAllowMachineWrites(true), then RegCreateKeyEx and RegSetValueEx, close the key, call RegAllowMachineWrites(false), and only then assert that both return codes are ERROR_SUCCESS. That ordering matters: the assertions come after machine writes are disallowed again, so a failure never leaves writes allowed. I'll move the whole sequence, assertions last, into a static helper registerMachineClass on the shared fixture. The fixture header also needs its PrintTo for QString taken from a common header instead of its own copy.

Because ASSERT inside a helper only returns from the helper, each caller has to check for a fatal failure. In the umask test I can't return straight away. The umask has to be restored first, so I call the helper, restore the old umask, and then return if HasFatalFailure(). The RegistryApi test can wrap the call in ASSERT_NO_FATAL_FAILURE. Both tests must keep failing when either registry call fails.